In the blog window's GUI test, the helper that measures where the toolbar items sit opens the real account folder in a second shell. The program under test already holds that account, so this second open contends with it and can fail or disturb it. The helper should measure the toolbar on its own copy of the account and leave the original alone.

Today toolbarItemCentres builds a VornickApplicationShell on the offscreen platform and calls openAccountProject straight on the folder it is given. It then sizes the blog's window like the one on the X display and reads the toolbar item centres. That folder is the same account the program under test has open. A second open of that account probably competes for whatever the first holder keeps, and any list state written beside the index could collide with the program's own. The toolbar lays out the same whatever the account's content, so the measurement only needs an account with the same layout, not the real one.

My fix is to copy the account's layout into a scratch folder before the shell is built, and open that copy instead. Making the copy an object declared before the shell's inner scope means it outlives the shell and the window, and it is probably cleaned up when the helper returns. The helper comes from the test shell site support, so I include its header. I also update the helper's comment to say it works on a copy and why. The test should still find every toolbar item, and the program under test should see no change to its account.